Creating a field or method model from Python fails when the name or descriptor string contains a lone surrogate. This is because the plain string conversion requires a valid UTF-8 form. JVM names and descriptors can legitimately carry such code points, for example ones taken from class files. The constructors should accept any Python str that a JVM name can hold, so that models can be built and round-tripped without errors.

Today `new_field` and `new_method` read their name and descriptor through `args.get<std::string>`. That extractor goes through the UTF-8 conversion, which rejects a str containing a lone surrogate. A descriptor or name that came from a class file's modified UTF-8 can therefore not be passed back in. The binding layer now has a `JvmText` extractor. It takes the direct UTF-8 bytes when they exist. Otherwise it clears the error and encodes with "surrogatepass", so the surrogate survives as its three-byte form. I want these two constructors to use it and keep storing the result in a `std::string`. The model types stay untouched.

I am not widening the general `std::string` extractor. Ordinary text arguments such as paths should probably keep rejecting surrogates, so the lenient decoding stays confined to JVM identifiers. The same switch is being applied across the resolver, hierarchy, class-model setters and code-item dicts, and any other name or descriptor entry point still needs a check. Flags still go through `std::uint16_t` and masking. A test should build a field and a method whose name holds a lone surrogate, check that neither raises, and check that the name reads back intact. It should also confirm that non-str arguments still fail with the "str" type error.